Some control kinds still have no native peer in the wxWidgets backend. A program's web browser control and its menus never appear, and a file list box is not backed by a widget. Each of these should get a real peer, so that forms using them show and behave like they do in the original environment and the UI tests can drive them.

This header declares one factory per control kind that has a window, from picture boxes through scroll bars, list boxes and combo boxes, followed by the paint hooks for windowless controls. The peer-type table maps each Kind to one of these factories. WebBrowser and Menu have no factory, so the table has nothing to build for them. I am adding declarations for a web browser peer and a menu peer next to the others. FileListBox needs no factory of its own, because it can reuse MakeListBoxPeer in the table.

Menus are the odd case. They have no window of their own. The form's menu bar and pop-up menus show them, and that code lives in peers/menus.h. I note this beside the declaration so no one expects windowOf to return something for a menu. The menu peer probably exists mainly to give the table an entry and to keep track of state.

Other things have to change too. The session watchdog now needs to cancel an open pop-up menu. The test helpers need to click on menu items and list rows. Tests should pin down three things: a menu click raises the item's Click, a list row receives the click, and the web view gets created.